Several generation tests break when the suite runs on Windows. The image tests add Chinese folder names to paths as plain narrow strings. On Windows those strings are read in the active code page rather than UTF-8, so the folders come out wrong. The test where the image folder disappears mid-run expects a forward slash after the folder name and the Linux error text about a path part not being a folder. Windows reports a backslash and a different message. The tests should pass on Windows and Linux alike and should check the same behaviour on both.

The description-image test and the /dev/full GenerationRunTest case currently build folders by appending raw string literals such as "描述图片" and "满" to image_folder(). On POSIX, fs::path treats a narrow string as bytes, which are UTF-8, so the names match what the program writes. On Windows a narrow string is converted through the active code page. The test would then look for a different folder than the one the code creates, or it would create one with a mangled name. Using fs::path(u8"...") forces UTF-8 interpretation on every system, so the test agrees with the program. The project already treats paths as UTF-8 on every system: file_url is tested with fs::path(u8"/t/中").

AnImageFolderTakenAwayMidRunFailsTheItem has two platform assumptions baked into its log checks. It appends "/" to folder.string(), but the log line joins the folder and the file with the native separator. I'll build that separator from fs::path::preferred_separator, not from an #ifdef. The reason text is different: the Linux message is "：路径中的某一级不是文件夹". Windows reports the missing path as "：系统找不到指定的文件或文件夹". Those strings cannot be derived from anything, so an #ifdef _WIN32 choosing the expected reason is the honest form. Both forms keep the trailing "  宝贝已保留在列表中\r\n" and the same run counts, so the test still pins down that the item fails and stays in the list for both parallel settings.

I'm leaving the /dev/full test logically as it is. It already skips when /dev/full is absent, which covers Windows, and only its folder construction needs the u8 form.

Other files need similar adjustments as part of the same Windows effort. Permission-bit checks should be skipped where POSIX modes don't apply. JSON expectations need backslashes escaped. title_folder_name has to drop characters that Windows refuses and add an underscore to device names. file_url has to handle drive letters and network paths. installed_program_folder on Windows needs a case-insensitive inside-folder check. Those each carry their own tests. Here the point is only that the generation tests express their expectations in platform-neutral terms: UTF-8 path components, the native separator, and a reason string chosen per system. The Windows message text is an assumption worth confirming against what the program logs there.